When the user switches the interface language, the status line keeps showing its last message in the old language. A rename, a file intake, a bin import failure or a bin export result says "Renamed 2." and then stays in English after the switch to Chinese, and the reverse happens too. The current status message should be said again in the newly chosen language, with the same counts and names. Flipping the language back should restore the original wording. A mixed-language UI looks broken and makes the message harder to read.

Today every site builds its status text once, using L() or Lang::zh() at the moment the event happens, and hands the finished string to store.setStatus. The store only keeps that string. So when setLangZh flips the language, nothing can rebuild the message. BinExport::writeFile, for example, bakes the file name and notesOf(file) into a string. importTable does the same with its refusal, parse-failure, missing-column and summary messages. The cure is to keep the way a message is made, not its result. Each site passes Store::sayStatus a small closure that captures the counts and names and calls L() or Lang::zh() when it runs. The store then calls it again whenever the language changes.

Closures must capture values, not references to things that may be gone by the time the language changes. In writeFile I copy the FileText but clear its text, because only the counts feed notesOf and the exported body could be large. In importTable I capture notes, name, filled, added, the row count and unnamed rather than the table itself. For refusals I still check refusalText up front so the early return stays the same, and let the closure recompute it. Other status sites in the bin code, such as duplicates and the column tools, need the same treatment. An existing batch-input test that expected the Chinese text after the language flipped back should now expect the English text said again.

The test should take several sources through one loop: applyRenames, intake().addURLs, importFile on an empty CSV, and writeFile with one offline row. For each, start fresh and check the English text. Then switch to Chinese and check the exact translation, then switch back and check that the English comes back unchanged. That pins down both directions and that the captured counts survive.